Meshes are prepared each frame but never drawn themselves; the render pass falls through to the base entity behaviour, so mesh geometry does not appear on screen. Meshes need to draw their own vertex buffers, honouring culling, specular lighting and fog, and then render their children.

Today CMesh overrides Prepare, which updates the world matrix, transforms the centre when the cache is stale, and recurses into children, but it has no Render override. I am adding a declared Render to the class and implementing it alongside Prepare. Prepare should also call CullMesh so the culled state is fresh by the time Render checks IsCulled. Render takes the display device from GetPipelineContext and skips drawing when there is no device or the mesh is culled, but it always recurses into children. The drawing itself goes through DrawMeshVB.

The render state around the draw needs care. A mesh without specular values carries no fog factor, so if fog is enabled I turn it off for that draw and restore it afterwards. Meshes flagged kFlagSpecular enable specular lighting and normal normalisation, then reset them after. The pipeline code probably needs the world matrix, so I expose WorldMatrix(), which returns the cached matrix that lives as long as the mesh. Tests should check that fog and specular states come back to their prior values, and that children still render when the parent is culled.